The board's controls — category captions, the final-question picture, the question buttons, the selection arrows, the category name box and Next — are declared in the main editor window's form. The editor window builds them and hands them to a Board object that only drives them. That makes the board hard to build alone: its test has to create every control by hand. We want the board to own and set up its own controls from its own form, colours included. The editor should keep painting only its own widgets, and the board should still look exactly as it does now.

Right now PaintArtwork takes the editor's Ui::frmEditor and does two jobs. It paints the window's own pieces: the emblem behind Image1, the changed-on-disk notice in its pale yellow with black text, the preview question and the four answer labels in PreviewBlue with white text, the black picture and video areas, the PanelBlue paddings, and the gold preview and Daily Double captions. It also paints the board: pictures behind the six category captions and gold text on the C and Q arrows. Once the board's controls move into the Board widget's own form (Ui::Board), the category captions and arrows no longer exist on frmEditor's Ui. The board half of this function would stop compiling.

I'll split the function at that seam. PaintArtwork keeps the window's own widgets. A new PaintBoardArtwork takes Ui::Board and does the category panels and arrows. Board's constructor calls it right after setupUi, together with ApplyDesignFonts on itself. I'll keep the window block in the same order and with the same colours so nothing changes visually. The comment about the board's colours reaching the on-disk notice still holds: that notice sits in the window and keeps its explicit fill. The header comments need the same split. PaintArtwork now covers the window, and the new declaration covers the board's captions, panels and arrows. The header also has to pull in ui_board.h.

Another option is to keep one function taking both Ui structs. But then frmEditor would have to reach into the board's form, and that coupling is exactly what we're removing. A separate function lets the board paint itself wherever it is built, including in tests.

Other code has to change with this. Board becomes a QWidget laid over centralwidget and masked to its own controls' geometry, so clicks elsewhere still reach the question panel underneath. BuildParts, the file and set commands, and the tab order now reach txtCategoryName through m_board->controls(). QuestionPanel takes the name box explicitly. The length limit on the name moves into Board. The board test can drop its hand-built controls and read them from board.controls(). A test should check that a Board built with no parent still has every control. It should also check that the existing step sequences move the selection as before. I'd also confirm by eye that the arrows stay gold and the category panels keep their pictures.